The animation tick benchmark only times a made-up skin: three full-area layers and a clock text, with the display format's depth and channel masks set by hand. Its numbers say little about what the device does with the skin we actually ship, so the four-times-memcpy target is checked against a case nobody runs. I want the main tick benchmark to play the bundled skin's busiest frame, with its layers where the skin puts them, on the device's own screen and default blend, and with the display format as the program itself works it out. The synthetic worst case should stay as a separate benchmark.

Today `BM_AnimationTick` calls `StartDevice(w, h)`, which resets the device, makes a window and then builds a synthetic skin through `BuildBusySkin`. That skin has a 4-bit keyed picture, an 8-bit keyed picture, a 24-bit picture cut by a 1-bit mask, and a clock text, all in one frame. `StartDevice` then sets `displayFormat.depth` to 24 and writes the channel masks 0xF8/0xFC/0xF8 directly. It calls `CreateWorkSurfaces` without checking the result. The timing loop resets `frameIndex` to 0 on every iteration and reports the CPU time per tick against the six-memcpy baseline.

The problem is that this measures a shape I chose rather than the skin we ship, and the display format never goes through the program's own path. I want the real skin loaded the way the program loads it, and the format recorded the way the program records it. So I split the setup. `StartDevice` keeps the window work, resets `offsetX`/`offsetY`, sets `blendMode` 2 and gets `screenDC`. It reads the depth from `GetDeviceCaps`, and it records 16 and 32 bits as 24, which is what the program does. A new `PrepareArea` runs after a skin is in place. It sets the area at the screen's bottom-right, creates the work surfaces and returns false if that fails, runs `ProbeDisplayFormat` on `workSurface`, and resets the animation state. The timing loop moves into `TimeTicks`, which takes a rule and a frame index. Every iteration pins both `currentRule` and `frameIndex` so the tick never advances. The first tick captures the background and is not counted.

To load the bundled skin, I copy the skins' pondlet folder into a test folder that stands in for the executable's. I point `exeFolder` at that folder and call `LoadSkin`. I locate the source through `__FILE__` three levels up. The copy uses an `error_code`, so a copy failure is not reported on its own; it should show up as `LoadSkin` not returning 1.

Hard-coding a frame index would be simpler, but it would silently go stale whenever the skin is edited. Instead I search for the busiest frame. For each rule from 0 through `skinTables.ruleCount` inclusive, I take `RuleSequence`, skip it if negative, and compose each of its frames with `ComposeFrameLayers`. I clear `coverageMask` for the area before each frame and then count the nonzero entries. Ties on covered pixels are broken by the layer count, which is counted up to `kLayerSlots` or the end marker. I still need to confirm that composing outside a tick leaves no state that spoils the timed ticks; the uncounted first tick recaptures the background anyway. The label reports the sequence, frame, layer count and pixels covered, so the result shows what was timed.

There are edge cases to handle. If the skin fails to load or the area cannot be prepared, the benchmark calls `SkipWithError`. If no rule yields a frame, `busiest.rule` stays -1 and the benchmark skips as well. The synthetic case moves to `BM_AnimationTickSyntheticWorst` with its stores renamed. It now relies on `PrepareArea`, so it uses the probed format rather than the hand-set masks; its numbers may shift for that reason. Both benchmarks keep the 96×96 and 240×320 arguments. New includes are needed for compose, probe, the skin script and the test-file helpers, along with `<filesystem>` and `<string>`.

A check should pin down several things. Both benchmarks must run without skipping on the build machine. The label must name a frame that exists in a sequence some rule plays. The choice must be deterministic from run to run. The `memcpy6_us` and `ratio` counters must still be reported for each size.